Two tests in the cable-parts close suite each repeat the same dozen lines to set up an optional exFAT store. Each makes a scratch folder, mounts an exFAT image in it through FUSE, records why when the mount fails and skips that case, and otherwise picks either the image's store folder or an empty path. Any fix to this setup has to be made twice, and a third test would copy it again. I want the setup written once and shared, with each test reduced to a few readable lines. Behaviour must stay the same: the same skipping, the same reason text, the same store path.

Today, AnOpenSongTheTakeBackCannotPutBackCountsAsChanged and ASongPutBackKeepsItsSpellingWhereTheFileSystemFoldsLet... each declare an optional ScratchDir and an optional ExFatImage inside their loop. Only when a flag is set (c.how == Spoil::Full in one, folds in the other) do they build the pair. If exfat->root is empty they copy exfat->why into unmounted and continue. They then build WindowRead with exfat->root / "store", or with an empty path so that the read uses its own temporary folder.

I plan a small struct in the test file. Its constructor takes the wanted flag and builds the two optionals in the same order, scratch first, because the image is mounted under scratch->root. A Missing(std::string&) call returns true only when an image was wanted but has an empty root, and it fills in the reason. A Store() call returns the image's store path, or an empty path when no image was wanted. Member order matters here. scratch has to be declared before image so that the image is torn down, and so unmounted, before its folder is removed, just as the two locals are destroyed now. I could have written a free function returning a pair, but the two objects must live exactly as long as the WindowRead and be destroyed in a fixed order, so a struct that owns both fits better. A helper that skipped the test itself would not fit either, because these loops continue past one case and report it later rather than calling GTEST_SKIP at once.

One edge case needs care. When no image is wanted, Missing has to return false and leave why untouched, so that a reason written by an earlier case survives. When an image is mounted, it also returns false. The object can be const, since nothing changes after construction. Each loop pass still gets a fresh object, so every case mounts and unmounts its own image as before.

No behaviour should change, so I see no need for a new test. The two tests already pin the result: they still run the ordinary-file-system case, and they still run the exFAT case or record why it could not. I expect the other test file's repeated µ/μ fixture gets a similar shared helper alongside this.